A bridge object that is built in another module is called through its method table by slot position, not by name. Today nothing checks that the bridge interface keeps each operation at the slot such callers expect. Reordering a virtual, or inserting one, in the interface or its base class would quietly send calls to the wrong method, and every existing test would still pass. I want a regression test in the parts test suite that fails as soon as any operation, any unused slot or the reference-counting pair moves from its place in the table.

The parts test currently covers descriptions, event handling and the BSTR helpers, such as SysStringLen and utf8FromBstr on null. Nothing in it looks at the binary layout of INativeBridge. That layout is the actual contract with bridges built elsewhere, because those callers reach ConnectNative, PostNativeMessage and the other operations by index into the method table. A harmless-looking reorder in the interface or in NativeBridgeBase would change which function sits at each index. The compiler cannot catch that, because our own code calls by name.

I could compare pointer-to-member values or reason about declaration order, but neither says directly which function an index reaches. I'll take a simpler route. A small RecordingBridge overrides the seven operations, and each override records its own name and returns S_OK. The test reads the table pointer from the object and calls each expected index. It then checks that the recorded name matches: 11 through 15 for ConnectNative, PostNativeMessage, DisconnectNative, GetNativeMessage and IsConnected, and 18 and 19 for GetErrorCode and GetErrorMessage. Because the overrides ignore their arguments, one shared signature that passes the object plus a null pointer works for all seven.

The unused slots matter too. Indices 3 to 10, 16 and 17 should still be there and should return E_NOTIMPL, presumably from the base's defaults; that still needs a look. The test calls those with only the object pointer. Slots 1 and 2 should be AddRef and Release. A freshly created bridge probably starts at a count of one, so AddRef through the table should return 2 and Release should return 1. A final Release by name then frees the object, which leaves nothing behind. I won't call slot 0. Passing a wrong argument type into a query method would prove little.

Calling through casted function pointers assumes the methods use the platform's ordinary calling convention with the object as the first argument. That is the assumption external callers already make, so the test pins exactly that assumption. Clearing `last` before each call keeps a stale name from hiding a miss. No production code needs to change for this. It is a guard on what exists now.